The test log capture always forces its logger to trace level. So a test cannot check which messages a given level drops. It also cannot easily ask whether a particular line was logged, reset what was recorded partway through, or see each line's priority together with its text. Tests of level filtering and of multi-phase logging need all of these.

Today LogCapture keeps only the logger's name. It looks up Poco::Logger::get both in the constructor and in the destructor. It saves the previous channel and level, installs its Recorder, and hard-sets PRIO_TRACE. Because the level is fixed, a test that wants to confirm that, say, warning-level filtering drops debug output has no way to run the logger at that level while recording. Callers also have to fetch the logger again themselves to log through it. They can get only texts or full CapturedMessage objects, with no simple membership check and no way to reset.

I'll add an optional level argument that defaults to PRIO_TRACE, so existing callers behave as before. I'll keep a Poco::Logger& instead of the name. Poco loggers live in a global registry, so the reference should stay valid for the capture's lifetime, though that is worth confirming. I'll expose logger(), a lines() view of priority plus text, contains() for exact text matches, and clear(). clear() means Recorder needs a mutex-guarded clear. The header needs Poco/Logger.h, and the source needs <algorithm>. Tests should pin down three things. With a raised level, lower-priority messages are absent. clear() empties the record. Restoring on destruction still brings back the prior channel and level.